The web build's score table fails silently. When the page's localStorage cannot be used, is full, refuses a write, or holds a stored value that cannot be read back or moved aside, the game plays on but the scores of that run are simply dropped, and nothing tells the player or anyone looking at the console. I want these failures reported: one plain line on the console, and the same text available for the page to show. Finished games should be held in memory and stored once storage works again. If the run ends with games still unstored, a final line should say they are lost.

Today `LocalStorageRecord::Read` returns an optional `PlayerRecord`. A missing key (length -1) gives an empty record. Any other negative length gives nothing. A value up to the file's own 64 KiB `kMaxRecordBytes` is copied and parsed. A value that is too large or does not parse is moved aside, and an empty record starts. `Commit` reads, applies the `RecordChange`, formats the record and sets it, returning nothing on any failure. `Load` turns every failure into an empty record. Every refusal ends in `std::nullopt` without a word, which matches the header's promise that "nothing is thrown to the console". That silence is the problem. A full quota or switched-off storage loses the run's scores, and nobody can tell why.

The store interface is changing for the desktop record files as well. `Load` and `Commit` now hand the store a `Merge` callable that takes the stored text, or nothing, and returns the text to write, or refuses. The callable reports through a problem string why it refused. `Commit` takes a `last` flag and returns only whether the write happened, so the caller keeps unstored games in memory and tries again. I follow that shape here instead of keeping `Apply` and `FormatRecord` in this file. Parsing and merging then live in one place for every platform, and this class only moves text in and out of localStorage. The size limit is no longer local to this file; I compare against the shared `kMaxRecordBytes` as a `size_t`, which probably lives with the other record code and still needs a look.

Reporting goes through one helper, `Say`. It prints "fenzogobbix: …" to stderr and records the line in a public `Problem` string for the page to show. It speaks once per run, through a `said_` flag. It speaks once more when `last` is set, because then the wording changes from "kept in memory until they can be stored" to "not kept". `Read` now returns a small `Reading`: whether storage answered, the stored text if `merge` accepted it, and the merged result. `Load` returns just the accepted text, and `Commit` writes the merged text.

There are several edge cases. Copying can fail after the length was read, and that is reported as unreadable storage. A refused or oversized value has to be moved aside before a fresh table starts. The problem string starts as "too large", so an oversized value that never reaches `merge` is still named correctly. Moving a large value aside needs its size in quota again, so on a full store the move can fail. In that case the old value must stay where it is and the run's games stay in memory, with a message naming `kRecordKey` and the reason. A successful move aside is not a storage failure, so it prints its own line without going through `Say`, and later real problems are still reported. A missing key merges on nothing and counts as usable. A failed `fg_web_storage_set` is reported as full or switched-off storage.

The header's comment and declarations change with this, and the caller has to hold pending games and pass `last` on the final commit. Tests should cover the following:
- with no storage, one console line appears and no second one until `last`;
- a full quota keeps an unparseable value in place;
- a value the merge refuses is set aside and a fresh table is written;
- a failed set leaves `Commit` false and `Problem` non-empty.